Today the variables file can only be loaded from bytes the caller has already read. When settings are loaded from an image, the variables file it names should be read straight from that image. An empty path, or a path naming no file, should simply give no variables.

Right now Variables takes the file's bytes and a stripDollar flag. It returns early when the bytes are empty, and otherwise parses them with XmlParser and walks the root's children in the constructor. I want a static fromImage(MfsSession&, path, stripDollar). It checks isImageFile first and returns an empty Variables when that check fails, which covers both the empty path and the path naming no file. Otherwise it parses the file with parseImageFile. I move the walk over the root into a private load(const XmlNode&, bool), so the byte constructor and fromImage share it instead of duplicating it. The private resolve declaration goes away; I need to check that nothing still defines or calls it.

The header now needs xmldialect.h for XmlNode and mfs.h for MfsSession. fromImage default-constructs a Variables, so I must confirm a default constructor exists. Tests should pin down four things. An empty path and a missing file both give empty items(). A real file gives the same items as the byte constructor. stripDollar is passed through. A variable met again while still being resolved still throws VariablesError.